The exam session, which is core logic, pops up its own error box through a deferred timer when the journal fails. It also depends on the database data module (Unit2). The session should only report the failure, once. The main window should show it after the event at hand. The exam continues unjournaled.

Right now ExamSession::WriteJournal catches EJournalError and drops the journal. It then schedules a QTimer::singleShot that calls ui::ShowException. So the session pulls in QTimer and ui/ErrorBox, and it also includes exam/Unit2.h. That ties the non-UI session to widgets and the data module. TMainForm::SetDataModule stores a TDataModule2 pointer only to forward it to session.SetRecorder. I want the session to expose a callback that receives the failure message. It should invoke that callback once as it nulls the journal, and skip it if none is set. The main form registers the callback in its constructor and defers ui::ShowErrorMessage with QTimer::singleShot(0, this, …). The message box therefore comes after the answer being handled, and it dies with the window. I could keep the timer inside the session, but then the session stays coupled to the UI.

On the main form I replace SetDataModule with SetRecorder, which takes a ScoreRecorder*. I drop the dataModule member and the Unit2 include. The session now gets ScoreTime.h instead. ScoreTimeText probably moves there from the data module source. Callers of SetDataModule, probably main, need updating.

A test should drop the journal's answer table mid-exam and answer once. No box should appear until events are processed. A second answer must not add another box. After processing there should be exactly one, naming the journal file.